The index that maps a hit's identity to its arrival number takes more memory per entry than it needs. Each slot holds the id, the arrival number and a separate one-byte state (empty, used or erased). Padding probably rounds that byte up to a whole word per slot. Large scans put very many hits into this index, so the waste adds up.

I want smaller slots with exactly the same behaviour: the same lookups, duplicate rejection, erasure and reuse of erased slots. The way the table grows and rebuilds should also match the model's other open-addressing tables instead of being hand-written again here.

Today `HitIdIndex` keeps shards of open-addressed `Slot`s, each holding `Uuid id`, `sequence` and a `SlotState` of empty, used or erased. `slotOf` probes linearly until it meets an empty slot, matching only used slots. `insert` remembers the first erased slot as `reusable`, rejects a duplicate id, and otherwise fills the reusable slot or the empty one where the probe stopped. `erase` marks the slot erased and moves one count from `used` to `erased`. `rehash` picks a size of at least 16 and at least the current size, doubles it while `(used + 1) * 2 > size`, and reinserts only the used slots. The state byte is the only reason a slot is bigger than id plus sequence.

Arrival numbers count up from 0, so the two highest `uint64_t` values can never be real sequences. I can let `sequence` carry the state itself: `emptySlot` is all ones, and `erasedSlot` is one less. A live slot is then any sequence below `erasedSlot`. The default `sequence` becomes `emptySlot`, so a freshly sized vector of slots is all empty, which both the probe and the rebuild rely on. I prefer this to a separate state bit array beside the entries, which would add a second memory access on every probe. The check order in `slotOf` and `insert` has to stay the same: empty ends the probe, erased is skipped or remembered, and only then is the id compared. A stale id left in an erased slot must never match.

The rebuild moves into a shared `ProbeTable::rehash` that takes the entries and the used count along with three things: a keep predicate (sequence below `erasedSlot`), an empty predicate (sequence equals `emptySlot`) and the start position via `startOf`. The other new tables can then share it too, probably the intake key set. I still need to check that it sizes the table the same way: at least 16, grown to no more than half full, and always leaving empty slots so that `slotOf`'s endless loop terminates. `shard.erased = 0` stays after the call. The header needs the new `Slot` layout and the two constants, and this file needs the new include.

One edge case needs care: a caller inserting a sequence equal to either sentinel would corrupt the table. That rests on the arrival-number invariant, which the header comment should state. Tests should insert many ids across several rehashes and find each one with its sequence. They should also check that a duplicate insert returns false, that erase makes `find` return nothing, that re-inserting an erased id works and reuses the erased slot, and that probes running through erased slots still find the ids beyond them.